Two tests in the network window test suite each repeat the same eight-line setup. That setup routes every browser request to a fake origin connection, links the two to each other, and keeps pointers to both so the test can use them later. The copies are identical, so any change to how a request meets its origin has to be made twice. A third test would add a third copy. The setup should live in one place in the fixture, so each test only asks for it. The tests should keep checking exactly what they check today.

The fixture currently holds the events vector and cleans up in its destructor by calling Stop() first. Two tests each build their own routing by hand: BrowserLeavingAbortsItsOriginConnectionAndUnlinksBoth and ABrowserThatASendFoundGoneIsNotKeptForItsAnswer. Each declares local FakeServerPipe and TClientPipe pointers and assigns a lambda to links_.route. The lambda captures by reference, creates a server pipe with AddServerPipe(events), points the origin's ClientPipe at the incoming pipe and the pipe's ServerPipe back at the origin, and records the browser pipe. The two lambdas are the same, character for character.

The plan is to move this into a protected helper on the fixture, RouteToFakeOrigin(), and make the two pointers fixture members, origin_ and browser_, both starting at nullptr. One option is a free helper that takes references to the test's locals. I prefer members. The lambda stored in links_.route outlives the call that sets it up, so whatever it writes to must live at least as long as the route. Fixture members satisfy that naturally, and a capture of `this` is enough. With locals, correctness would depend on each test's stack frame staying alive, which is where the current tests happen to get it right by coincidence.

Lifetime needs a check. The destructor comment says the engine goes first because destroying it destroys connections that record into events. The new members are raw pointers that nothing dereferences during teardown. As long as the route can only run while the engine is running, which Stop() ends before the members go away, capturing `this` adds no new hazard. I'd still confirm that links_ is never invoked after Stop().

The first test resets its origin pointer to nullptr partway through. It does this so a second connection can be detected arriving. With a member, the test writes origin_ = nullptr instead, and the first PumpUntil predicate and ASSERT_NE read origin_. I should not reset browser_ at that point. The later send loop depends on browser_ being updated to the second client's pipe, and the lambda overwrites it on every routed request anyway, so "the last are kept" holds. The second test waits for browser_ to become non-null before it sends. That works because the member starts as nullptr in every fixture instance, and gtest builds a fresh fixture for each test.

The rest of the test bodies stays the same: the script pieces, the reset and closeAfterSending flags, the piece sizes of 8192 and 100, the 300 ms pump, the 50 ms sleep, and the expectations that events equals exactly {"AbortConnection"} and that the origin's ClientPipe ends up null. No production code changes. Other test files are being moved to a shared scripted-messages helper in the same cleanup, but that work doesn't touch this fixture.

Since this is a refactor of tests, the check is that both tests still pass with unchanged assertions. Above all, the second connection in the first test must still get a non-null origin_, and its sends through browser_ must still empty ClientPipeList. If any PumpUntil now times out, the helper has gone wrong, most likely a pointer that isn't refreshed per request or is read before the route fires. I'd also run the whole suite so that tests not using the helper, where origin_ and browser_ stay null, are shown to be unaffected.